The code that places host windows over windowed elements has grown hard to read. The placement function crams three jobs into one body: hiding a control, cutting it to its visible part with a window region, and moving it onto its box. The update loop builds its "control created" notification inline. The walk up the ancestors uses one-letter names such as `b` and `a`. I'd like this code split into short pieces with clear names, matching the tidying going on in the rest of the window code. Behaviour must not change: the same notifications, the same regions and the same positions.

Today `PlacementOf` reads the layout box into a variable called `b`. It builds the content rectangle from the border rect minus borders and padding. It then intersects that with the page's client rect and walks up through `node->Parent()` with a variable called `a`, narrowing by every ancestor whose box clips. `PlaceOne` takes that placement and hides the control when there is nothing to show. Otherwise it works out the clip rectangle relative to the box and sets or clears a window region, tracking `entry.clipped` and `entry.clip` so it doesn't reset an identical region. Then it maps the box into the parent's coordinates, falling back to screen coordinates when the parent is the desktop, and moves the window. `Update` fills an `EngineCreateControlRecord` field by field in the middle of its loop.

None of this is wrong. It is just dense, and the same kind of cleanup is happening next door. `ElementBehaviors` is getting a reporting helper for its behaviour-changed record, and the drop-down painter is being split into caption, arrow offset and button pieces. I want this file to read the same way.

My plan has four parts. First, rename `b` to `layout` and `a` to `ancestor`, and re-wrap the long rectangle expression. Second, move the notification into a member that takes the state and the entry. Third, split the tail of `PlaceOne` into one step that cuts the control to its visible part and one that puts it on its box, so `PlaceOne` only decides between hiding and those two calls. The region step touches nothing but the entry, the box and the visible rect, so it can be static and use `entry.control` in place of the local `control`. The moving step needs `m_page` for `MapWindowPoints`, so it stays a member and takes the control and the box. I'll declare all three in the header, with a note that the rects are in the page window's client coordinates. I'm not bundling the clip and the move into one helper that takes the whole placement, because they have different state needs and a different reason to run.

One detail needs care. The inline notification used `node.Get()` for the element. A helper that takes only the entry has to use `entry.element.Get()`. The loop assigns the entry back into `m_entries` only when `back().element` matches `node`, so I should check that the entry's element really is `node` at that point in `Update`. Otherwise the host could receive a different handle.

Everything else must stay exactly as it is. The region is still detached only after `SetWindowRgn` succeeds. `clipped` is cleared only when clearing the region succeeds. The equality check still compares `visible` against `box` before the offset clip is compared against the stored one. The `interrupted()` check after the notification stays where it is, because a host handler may replace the document.

For tests, I'd pin down four things. The created-control notification should carry the page as `hwndFrom` and as `parent`, the element's handle and the control. A control inside a clipping ancestor should get a region equal to the visible part offset by the box's top left. The region should be cleared once the control is fully visible again. A top-level control should end up at the screen position of its content box. Existing placement tests should pass unchanged.